The soak run still excuses a case it should count as a failure. When a garbled reply matches, character for character, a reply seen earlier on the line, the soak puts it in its own "the line cannot tell" group and accepts that the request waits out its time-out. That happens only because the link remembers a reply it already refused and drops the later copy. A refused reply is not an answer, so the copy should be judged again and failed at once. The soak should hold the link to that, and its report should no longer list this group.

Today, when a reply in `Soak` is garbled or spelled wrong and its index `at` is known, a `withSim` lambda walks `received` and `replies` up to `at` and returns two flags. `spelledSent` says the garbled echo names a different request sent earlier. `repeated` says the garbled answer equals a reply the simulator gave before. When the job timed out and `repeated` holds, the case goes into `garbledCopies` through `apart` and is never checked by the `notAtOnce` branch. The header comment, the comment on `Counts` and the `Report` line all describe that excuse.

The excuse exists because the link keeps every reply it sees in `taken_`. That includes replies its exchange or its caller then turned away. A later line equal to one of those is dropped as a copy, and the request sits until `TusinTimeout`. That is wrong: a refused reply was never taken. The link is getting a `forgetAnswer` that `exchangeTold` calls on any reply that is not good and is no error report, and that `RefuseReply` calls on `RecvLine`. With that in place, a repeat of a refused reply is judged afresh and fails at once. The soak has to stop excusing it, or it would hide a return of the old behaviour.

I am removing `repeated` and `garbledCopies` completely rather than narrowing `repeated` to "the same as a reply accepted". The soak only knows what the simulator sent. It does not know what the link accepted, so any narrower test would guess at the link's bookkeeping. A garbled reply that spells a different request sent earlier is still covered by `spelledSent`. That is the one case where the line really cannot tell: the link may take it as that request's late answer. Every other garbled reply should now reach the existing `notAtOnce` test, which calls `complain` with the last message when it times out.

One edge case still needs a look. A garbled reply might equal a good reply of an earlier request with the same name, so that `spelled == name` and `spelledSent` is false. I expect the link to refuse it by length or echo and, with the change, forget it. If the soak shows `notAtOnce` complaints from such runs, they are a real finding to chase and not something to excuse.

The other edits follow from this. The lambda now returns a single bool, and the loop body shrinks to the `sent` line. The `else if` branch for copies goes away. `Report` ends its "what the line cannot tell" list after the echoes garbled into a request sent before. The header comment now says that a refused reply is judged again at once, and the other two comments no longer mention copies. There are other link fixes nearby, such as the tail of a line cut by the clean-up being treated as noise. The soak needs no new category for those, because they should simply stop producing stray time-outs.

What should pin this down is the soak run itself. Across its seeds it should show zero `notAtOnce` for garbled replies, with only `spelledEarlier` and `sameName` left as excused counts. The transfer test already does the narrow check: it uses the same garbled `0RD2` reply for both products, which the link refused before, and expects it to be refused again with `ReceivingDataWrongText` and the parameter data unchanged.